When another program or another instance changes the file a session holds, the window does not notice until something else happens to check it. It should pick up such outside changes promptly, as they happen, so the session does not sit on stale data or later overwrite newer content.

Today the window keeps HeldFile locked between Dialog and OnDialogEnd, and TrackChanges is what looks at the file again. Nothing ties that check to the file actually changing on disk, so an outside write goes unseen until some unrelated trigger runs it. I want the system to tell us instead. I'll watch the file's folder through the platform's change notifier and hand its descriptor to the main loop via plat::FdWatchRef. When an event for the watched name arrives, FileWatchInput runs TrackChanges. Watching the folder rather than the file probably matters because a save by another program may replace the file, and a watch on the file itself would be lost.

The class needs ChangeFd, starting at -1, and ChangeWatch, starting at nullptr, so EndFileWatch can tell whether anything was set up and tear it down only then. It also needs WatchedName, because folder events carry bare names and must be filtered to ours. WatchFile has to run again when File changes, and EndFileWatch has to run on close and in the destructor. Our own saves probably also trigger events, so TrackChanges should keep treating an unchanged file as a no-op. A test should change the file from outside with no other trigger and confirm it is picked up. It should also confirm that events for other names in the same folder are ignored.